The benchmark sources don't match the project's formatter style. Lambdas passed to the registration helpers, switch case labels, pointer declarations and long call chains are laid out by hand in ways a format run would rewrite. This makes format checks noisy and mixes whitespace churn into real edits. The benchmark files should be brought into line with the formatter's output, with no change in behaviour.

In this file, register_all registers the "cubic" Bezier<4> generator twice, once through kind and once through calls. Each time the lambda is broken over three lines, with the body on its own indented line. The formatter would lay it out differently. It keeps the short lambda on one line and moves it to a continuation line aligned after the opening parenthesis, just after the "cubic" name. The quadratic case already fits on one line and stays as it is. I'm only reflowing whitespace. The generated points, the names and the order of registration stay the same. So benchmark names and the random sequence drawn from Rng are unchanged, which matters because results get compared across runs.

The same formatting pass covers the sibling benchmark files. That includes splitting the stacked case labels, reflowing the add registrations and the ofstream write chain, and changing pointer spacing to "void *p". No behaviour should move there either. The test is that the benchmarks build, list the same benchmark names as before, and that a format check over these files reports no remaining differences.